When a host unloads the plug-in after its editor has shown icons, shutdown trips JUCE's message-thread assertion. The image cache still holds the icon images, and their cleanup runs on the host's thread after the framework's own message thread has stopped. Unloading should finish quietly in every host, with no assertion or crash, whether or not an editor was ever opened.

Right now loadCachedImage just calls juce::ImageCache::getFromMemory. As I understand it, the cache keeps a timer running while it holds images. At unload, DeletedAtShutdown objects are deleted on whatever thread the host uses for shutdown, and by then the framework's message thread is gone. Deleting a running timer off the message thread fails the thread check. I can't change when or where the host unloads, so I need a hook that runs just before the cache is destroyed. DeletedAtShutdown objects are deleted newest first. A small private DeletedAtShutdown object, created right after the first cache lookup, therefore gets deleted just before the cache. In its destructor I call releaseUnusedImages to drop images nobody holds. Then, if a MessageManager exists and this isn't its thread, I call setCurrentThreadAsMessageThread. From that point the shutting-down thread is in effect the message thread.

Edge cases: I create the guard lazily through a static instance pointer, so there is exactly one, and I clear that pointer in the destructor so a reload can make a fresh guard. If the MessageManager was never created, the guard leaves the message thread alone. I also plan to check nearby code for empty-size memcpy edge cases. A test should load an image, then run the shutdown sequence from a non-message thread, and confirm there is no assertion and that the guard is gone afterwards.